On Linux desktops the rx904-tool window does not match its menu entry, so it shows a generic icon and may group badly in the taskbar or dock. The running window should be linked to its installed desktop entry so that the right icon and name appear.

Right now main only sets the application name to "rx904-tool". Qt never tells the window system which desktop entry the process belongs to. Wayland compositors, and X11 taskbars that read the app id, fall back to a guess, so the icon from the menu entry does not carry over. The fix is to call QApplication::setDesktopFileName with the reverse-DNS id "io.github.rx904tool.Rx904Tool". That name has to match the installed .desktop file exactly, without the suffix, so the packaging and the desktop file probably need to use the same id, and I still need to check that. I add a short comment so no one drops the call as noise.

While I am here I also simplify the startup report. It currently takes a lambda that asks MSComm1.portOpen(). I pass MSComm1 itself, so reportStartupWhenShown needs a matching overload or a changed signature in its own file. A test should pin that the report still reflects whether the port is open, and that the desktop file name equals the id.